Every benchmark program in the bench directory carries its own copy of the same plumbing. Here that means a console reporter that keeps the fastest repetition of each benchmark in nanoseconds, plus the same Google Benchmark start-up and shutdown sequence in main. The trace benchmark has one such copy, and the buffer benchmark has a near-identical one. These copies drift apart and make fixes tedious. The trace benchmark should rely on the shared benchmark support instead. Its output, its baseline comparison and its exit code 64 for unrecognised arguments should stay as they are.

Today this file defines a local Collector that derives from benchmark::ConsoleReporter. It prints every run and, for iteration runs without errors, converts GetAdjustedRealTime to nanoseconds through a ToNs switch on the time unit. It keeps the minimum per function_name in a std::map. main calls Initialize, returns 64 if ReportUnrecognizedArguments reports anything, runs with the collector and calls Shutdown. Then it asks Has("BM_Baseline") and Ns(...) to print the comparison. The buffer benchmark has nearly the same class. The only difference is that it keys on "function/args". The socket benchmarks likewise duplicate Clock, Seconds, descriptor-limit raising, loopback connect and exact reads, and those move into the shared bench support header too.

I will include that shared header, pull in the hxbench namespace, and drop the local class and the map include. main then constructs the shared fastest-repetition reporter and returns 64 when the shared run helper fails. That keeps the existing contract for bad arguments. I prefer one reporter over keeping a trimmed local subclass, because the unit conversion and the minimum logic are exactly what is duplicated between copies.

The subtle point is the key. The benchmarks here take no arguments, and this file looks them up by bare name, such as "BM_Baseline". The buffer benchmark needs name-plus-argument keys. I still need to check that the shared reporter makes bare names work when args is empty, without a trailing slash. Otherwise Has returns false and main silently exits 0 as if the benchmarks were filtered out. A quick run should confirm that the comparison table still prints and that a filter which excludes BM_Baseline still exits cleanly with 0. It should also confirm that an unknown flag still yields 64.